The start-up failure exit code 101 is defined separately in several places: a shell constant, a context constant and a bare literal in the start-up thread. These could drift apart. The webshell application types are also named vaguely. Use one shared exit code everywhere and give the application, handle and context types clearer names.

Today the shell header declares its own startup_failure_exit_code of 101. The context code exits its thread with its own fault_exit_code. The start-up thread returns a literal 101 when it did not finish. The AppContext test checks fault_exit_code and also 101. If any one of these changes, the waiting thread would report a different code than the fault path uses. So I am dropping the shell's constant and using one webshell::startup_failure_exit_code. That value probably lives in webshell/app_handle.hpp, since context now includes that header. It needs a look to confirm it is 101. A shared constant beats keeping the two constants in sync, because it ties the context layer and the shell to the same source.

At the same time I am renaming webshell::App to RunningApp. The forward declaration here and StartupParts::on_ready change to match. So do the test program's helpers and the setup lambda in run_with. ShellContext and to_shell_context become ShellRunSettings and shell_run_settings. The test should pin down that the faulting thread's exit code equals the shared constant and is still 101.